At the connection budget, the listener counts only connections the hub still has registered. Connections it has just closed keep their descriptors until their socket jobs let go of them. A flood of peers that reconnect as soon as they are closed can then push the process past its descriptor budget. Held descriptors should count against the budget until they are really released.

Today KLSocketIPvx keeps one process-wide count, liveEndpoints, of every socket object that exists: listeners, accepted sockets and any others alike. The listener compares only hub.connectionCount() with the budget. A connection the hub has closed leaves that count at once, but its accepted socket object, and so its descriptor, lives on until the socket job drops it. I want a second atomic that counts only accepted sockets. acceptInto raises it the first time a target becomes accepted, and the destructor lowers it if accepted_ is set. Exchanging accepted_ means a target that is accepted into twice is counted once. That probably needs accepted_ to become atomic, which the header has to follow.

I am not reusing liveSockets() because it mixes in listeners and other sockets, so it cannot be compared with the budget. The server side then takes the larger of the registered count and this new one. A test should hold a flood of reconnecting peers at the budget and check that the accepted-socket count never goes past it. It should also check that the count returns to zero once everything closes.